In the rename dialog, pressing Return while Cancel has keyboard focus should press Cancel, not OK. Keyboard users who Tab to Cancel expect Return to act on the focused button. A test should pin this down so the dialog's default-button handling cannot quietly take over.

The existing tests already walk Tab through the dialog in order: the name field, then the check box, then Cancel. They also cover Space on the check box and OK by keyboard. None of them checks what Return does once focus sits on Cancel. In a Qt dialog, Return can go to an autoDefault or default button, probably OK, instead of the button holding focus. That would rename the player when the user meant to back out. Whether the dialog's button setup does that today still needs a look, and the fix may be there.

The test types "Anna", presses Tab from the field and Tab from the check box, and asserts that Cancel has focus, so a broken focus order fails loudly rather than confusingly. It then sends Return to Cancel and checks that Cancel is down and OK is not. Checking isDown rather than waiting for the dialog to close keeps the check on which button Return reached.